An outcome of a call today is defined in several places. The C result constants sit in the result header. The security kinds and their texts sit in the C++ error type. The edge refusal reasons and their texts sit in the refusal type. The C result-code file ties these together with its own table and a static_assert. Adding or changing an outcome means editing all of them and keeping them in step by hand, and a slip shows C and Python different numbers or words. I want one list of outcomes that everything reads from, so the C codes and texts cannot drift from the libraries and Python.

Right now the C result-code file does a lot of translating. It holds kReasonCodes, a table that pairs each C constant from 10 to 17 with a RefusalReason. It has a static_assert checking that constants 1 through 9 equal the numbers of the KelError kinds and that there are exactly nine kinds. is_kind treats 1..kKelErrorKinds as a kind, and reason_of searches the table. text_of takes two function pointers, one for kind texts and one for reason texts. result_code special-cases RefusalReason::Security to return the kind's number, then searches the table for the rest, and falls back to KELVARA_ERR_INTERNAL_FAULT if nothing matches.

All of this exists only because an outcome has two homes: the security kinds and the edge reasons. Each has its own enum and text functions, and the C header defines its own numbers again. A new header, kelvara/outcomes.h, now holds one X-macro list with number, NAME, Name, kind, code and message for every outcome. result.h builds the KELVARA_ERR_ constants from it as enum values. The refusal type drops RefusalReason, reason_code and reason_summary, and uses security::Outcome instead. With that, this file no longer needs any translation. A Refusal carries its outcome directly, so result_code becomes security::number(refusal.outcome()).

For the texts, I'll use security::find_outcome, a lookup by number that returns an OutcomeRow pointer or null, from kelvara/security/outcome.hpp. text_of becomes a template parameterised on a pointer to a string_view member of OutcomeRow. That way kelvara_error_code reads ->code and kelvara_error_message reads ->message from the same row. I could keep passing two function pointers, but once there is a single row per outcome, choosing the column is simpler than threading accessors through. I could also keep the static_assert and the table as a cross-check, but the constants are now generated from the same list. A check of the list against itself proves nothing and just recreates the duplication I'm removing.

Edge cases. KELVARA_OK (0) and KELVARA_ERR_NULL_POINTER (-1) are not rows of the list. They still have to be handled before the lookup, keeping "ok"/"success" and "null_pointer"/"a required pointer is null". Any number with no row still returns "unknown_error" and "unknown result code". The .data() call is correct only while every code and message in the list is a string literal, so the comment must keep saying so. The old fallback to INTERNAL_FAULT for an unmatched reason goes away. A Refusal can no longer hold anything that lacks a number, so that needs no fallback.

Other parts have to move with this. The refusal sources, and anything else that used RefusalReason, reason_code or reason_summary, must switch to Outcome. The Python binding probably needs the same switch to derive its exceptions from the list. The header find_outcome comes from exists already, but its source still needs a look. The docs listed in the outcomes header need a line for each outcome.

Tests should pin every existing number from 1 to 17 to its previous code and message, so the C text is unchanged for callers. They should check that 0, -1 and an unused value such as 18 or a large negative number give the fixed texts. They should also check that result_code of a refusal made through each constructor, and through Refusal::of for an outcome with nothing to fill in, returns the matching KELVARA_ERR_ constant.